In the top view, part of the window keeps showing whatever the previous screen left there. This happens when the window is wider than it is high, because the view is then only a square at the right edge. It also happens around the minimap corner. Every frame should start from a fully cleared window, whichever frame-start clear mode is configured, so no stale pixels remain visible.

At frame start, StaFrameVers turns off the scissor test and enables every colour channel. It then clears according to mode. Mode 1 clears only depth, mode 2 clears depth and stencil, and any other mode calls Ekran_ClearF with the sky colour. So in modes 1 and 2 the colour buffer is never cleared. That assumes the viewports cover the whole window, and they don't. The top view is a square at the right edge of the window, and the minimap is drawn into its corner before the main view. Anything outside those areas keeps the previous frame's pixels.

I'll make modes 1 and 2 set glClearColor to SkyR/SkyG/SkyB and clear the colour buffer along with depth. Mode 2 also keeps its stencil clear. The other modes stay on Ekran_ClearF. I'll add a comment explaining why colour is always cleared. The test should fill the screen with magenta and shrink the top-view viewport to a square at the right. It should then step one frame with staFrClear set to 1, 2 and 0 in turn, and expect no magenta pixels to remain.